The generated platformer artwork includes a default scene: a sunny sky with clouds, a brick ground with a grass strip, a row of blocks with a "?" block, coins, a red-capped hero and a purple critter. This is the image that appears whenever the variant is not one of the special cases. We no longer want that scene. Any platformer variant the earlier branches do not handle should now show the existing dusk rooftop scene with the leaping ninja. The word-game board thumbnail in the board-game artwork is also being retired, so nothing may reference it afterwards.

Today `Platform` starts by computing `tile` and `groundTop`, handles some variants in earlier branches that return, and then checks `variant == 2`. That branch paints the dusk rooftops: a purple-to-orange gradient, a pale moon, three dark buildings with sloped roofs, a black `Figure` with a red headband strip and a grey throwing star, and then it returns. Every other variant falls through to the last block. That block draws a blue sky, three cloud pairs placed with `rng.Unit()`, ten bevelled ground tiles with green tops, four raised blocks with the third one gold and marked "?" in `PixelFont`, four coins, a red-and-peach `Figure` and a purple blob.

The brick-and-coin scene is the piece we want gone. The simplest way to get the wanted result is to make the rooftop scene the fall-through. I'll delete the `variant == 2` test and its `return`, move that drawing code up one indentation level as the function tail, and drop the old default block. I could keep the `== 2` branch and put something else in the tail, but nothing else is wanted. Leaving a dead default also invites the old scene to creep back. With this approach every variant not caught earlier, 2 included, paints the same rooftops.

Once the clouds are gone the function no longer touches the random generator, so I'll leave the `Rng&` parameter unnamed. That keeps the signature, which other code relies on, and avoids an unused-parameter warning. One side effect deserves a check. If callers pass one shared `Rng` through several painters in a row, `Platform` used to consume three pairs of `Unit()` draws for the default variant and now consumes none. Pictures painted after it in the same sequence could then come out different. That is harmless unless something compares against stored images. `groundTop` is also read by the old default block at the end of the function. I still need to check whether the earlier variant branches use it. If they don't, it becomes an unused local and should go too.

The rooftop code itself stays the same, including its colours, proportions and the eight-point star. Its `Figure` and `fillRect` calls will probably get rewrapped at the new indentation, but no value changes. No new branch is needed for out-of-range or negative variants, since they simply land on the rooftops.

Alongside this, the word-game board goes away: the `kLettersLegend` tiles, the `kLetters` board string, the `Letters` painter with its score header, and its declaration in the shared header. Whatever table maps artwork names or indices to painter functions probably still lists `Letters`, and I need to find and remove that entry or the build will fail at compile time. Any count or weighting that assumes that entry exists should be checked as well.

For tests, I'd render `Platform` with variant 2 and with some higher variant on the same rect and assert that the two images are identical. That pins the new fall-through. I'd also check that the result doesn't depend on the `Rng` state, by rendering twice with differently seeded generators and comparing. Finally, a build with warnings as errors should confirm that no stale `Letters` reference or unused parameter remains.